The sandbox tests have grown long and repetitive. Several tests check things beyond what their names promise: the fault-injection test also exercises refused logons and faults that hit every call, and the settings-values test also checks the fixed connection properties. Some steps exist only to guard the next line, such as size checks before an index or a stored intermediate. I want these tests cut down to the behaviour each one names, with the same checks kept in fewer, denser statements. That way a failure points at one thing, and the suite is easier to read and maintain.

Right now `TadirIsSeededAtFullWidth` pulls the FIELDS table into a local and asserts it has 22 rows. Only then does it compare the FIELDNAME and OFFSET of row 2 against "OBJ_NAME000010". `TableFieldsFromTheDictionary` runs a find for "OBJECT = 'TABL' AND OBJ_NAME LIKE 'ASYN%'" and asserts more than 50 hits. It then asks for the dictionary fields of the first hit and expects 3 rows in DD03P_TAB_A. The exact row count and the lower bound are not what these tests are about. They are there to keep the indexing from going out of range.

I can keep that protection without the extra statements by using `.at()`. `all.tables.at("FIELDS").at(2)` throws if row 2 is missing, and gtest reports the throw as a failure of that test. So the FIELDNAME plus OFFSET comparison turns into one expectation. In the same way, `find("OBJ_NAME LIKE 'ASYN%'").at(0)` feeds straight into `fieldsRequest`. I am dropping the OBJECT = 'TABL' part of the filter. The synthetic names beginning ASYN are probably only produced by `addSyntheticTables`, which creates tables, so the narrower filter adds nothing. That assumption deserves a quick look at how those rows are seeded. If a non-table object ever matched, the field request for it would probably not return 3 rows, and the test would show it. The two `addSyntheticTables` count checks stay exactly as they are.

The logon-and-faults test is the one doing the most unrelated work. After the per-value logon loop it injects `refuseLogon` and expects `checkLogon` to fail. It then tests `failFunction` with `failOnCall = 2`, then switches to `failOnCall = 0` for every call, then clears the faults. I am narrowing it to one scenario: a fault aimed at the second call of RFC_READ_TABLE. I will add a comment saying so. The call sequence read, insert, read, read collapses into one concatenated expectation, "okokBOOMok". That string still shows three things. Calls to other functions are not counted toward failOnCall. Only the second read fails. The read after it succeeds again. The refuse-logon case, the every-call mode and the reset-to-clean check leave this test. Whether they are covered elsewhere, or need their own focused test, is something I still have to check before I drop them. I do not want coverage of `refuseLogon` or `failOnCall = 0` to vanish silently.

Joining the results into one string has a downside. A failure message shows the whole string rather than which call went wrong. For four short tokens that is still readable, and it keeps the order of events visible in a single line.

The settings-values test in the other file gets the same treatment. It is renamed to `CompletenessIgnoresBlanks`, and the `connectionProperties` check against "00EN8600false" comes out. The installer test only gains a note that ZMISSING is never created, which explains why that error must name it.

After the edit, these tests should still pin down the following. TADIR rows are 203 plus 21 wide, and the FIELDS metadata places OBJ_NAME at offset 000010. A synthetic ASYN table reports three dictionary fields. An injected fault counts calls only of its own function and fires on exactly the chosen call.